The radar centre shows a negative DR value without the proper minus sign. Both the large "DR" figure and the small one-decimal figure under it need one. Every other number in the interface uses the typographic minus (U+2212), so the readout looks inconsistent. A negative DR is rare but possible for a short, crushed signal. Both figures should render it the same way the rest of the UI does.

RadarView::paint builds its two centre labels with raw JUCE conversions. The upper one is "DR" followed by juce::String(juce::roundToInt(dr)), and the lower one is juce::String(dr, 1). Those conversions emit an ASCII hyphen for negative values. The numbers show only when dr > -99.0, so a value like -8.48 does reach them. Elsewhere the formatters are moving to ui::fmtNumber, so the fix here is to use it for both labels: fmtNumber(dr, 0) above and fmtNumber(dr, 1) below. I'm taking on trust that fmtNumber supplies the U+2212 sign and rounds the way roundToInt and String(v, 1) did. Swapping the hyphen for a minus locally would leave the sign handling duplicated in one more place. The dash placeholder shown when there is no DR stays unchanged.

The RadarView test should set dr to -8.48 and render. It should then check that the upper text matches "DR−8" and the lower text matches "−8.5", both drawn with U+2212. This pins down both the sign and the rounding of the two labels.